The ModSecurity audit record parser takes its clock as an optional pointer, and the header defaults it to null. When it is null, records without a time of their own quietly get the wall clock's time. So a caller, or a test, that forgets to pass its clock gets real time with no warning, and timestamps become nondeterministic. The parser should always receive its clock from the caller, with no silent fallback. This matches the other clock-taking APIs that are losing their `WallClock()` defaults.

Right now `Settings` holds a `const Clock*`, and `FinalizeFacts` stamps a record that has no `OccurredAt` using `(s.clock ? *s.clock : WallClock()).Now()`. `ParseRecords` and `ParseStream` take `const Clock* clock`, and the header defaults it to `nullptr`. The audit `Collector` passes its own possibly-null `clock` member, and `ReadNew` repeats the same null-or-wall-clock choice for `LastReadUnix`. The fallback is the whole problem: leaving the clock out compiles fine and hides which time source a record got. Elsewhere, `RingSet`, `BuildIpsetSection` and `Store::Open` are dropping their `WallClock()` defaults for required references, so this parser should follow. I make the field `const Clock&` and take `const Clock& clock` in both entry points with no default. Then the stamping line is simply `s.clock.Now()`. `ParseRecords` still forwards to `ParseStream` with a null `StreamState*`; only the clock argument changes type.

A reference member makes `Settings` non-assignable. I probably need to confirm nothing copies or reassigns it after the aggregate initialisation in `ParseStream`. The `Collector` needs to be built with a clock it keeps in `clock_`, and `newModsecCollector` has to take one and pass it through. Every other caller of `ParseRecords`, including tests, must now pass a clock explicitly. A test should feed a record with no time of its own under a `ManualClock` and check that `OccurredAt` equals that clock's time. It should also check that a record carrying its own time keeps it.